When an XG update initializes the device, extension chunks that fail to copy are skipped without a trace. The command line should report each failed chunk: its EEPROM address range and whether the RAM read failed or the EEPROM write went unacknowledged. Otherwise the user cannot tell that the device is incomplete.

Today updateXgDevice calls copyExtensionChunks. For any chunk whose outcome is not Copied, it just continues, so nothing reaches the result. The information text already gets a per-chunk line from extensionChunkLine, but the command line result has nothing to report. I want a companion function, extensionChunkFailure, that phrases the failure in the command line's terms. It names the EEPROM range from extensionEepromAddress up to that address plus ExtensionChunkSize minus one, in uppercase hex. For ReadFailed it also names the RAM address from extensionRamAddress, since that is where the failure happened. Every other non-Copied outcome is described as an unacknowledged EEPROM write.

The caller records the chunk's EEPROM address in extensionChunksFailed and the text in extensionChunkErrors. I still need to add those fields to OperationResult and check how the JSON output uses them. Tests should pin down the exact text for both outcomes, the range bounds for chunk 0 and the last chunk, and confirm that copied chunks still land in written.